When a create request for a marked snapshot or volume gets a busy answer (503 or 429), the client sends it again. A proxy may already have passed the first one on to the service, so the retry can leave a duplicate object behind. Before resending, the client should detect an object the service already made for this create and use it instead.

Today `exchange` copies the request's headers onto the client, clears them on scope exit, and calls `process_curl_api_request`. That call retries a POST on a retryable answer with no idea whether the create already happened. The resend loop lives in the curl layer, so that is where the look-up for the marked objects has to run. The loop only knows what `exchange` tells it, so `exchange` sets `client.marked_create` from `request.creates`, but only when a watch exists and the request has an `adopted` callback. It also clears `adopted_id` first, so a leftover id from an earlier call is never mistaken for this one's. The scope guard then resets `marked_create` along with the headers, so a later, unmarked request never inherits it.

After the call, a non-empty `adopted_id` means the create was taken rather than made. I move the id into `request.adopted` and return 0 before `on_answer` and the status handling run, because the http_code left behind is the look-up's, not an answer to the create. Tests should pin down three things: a 503 followed by a found object ends with adoption and 0 with no resend; a find that comes back empty retries as before; and `marked_create` is cleared after every exchange.